Weighted choice arrays, where each element is an object of value and weight, compile every string value a second time for the text rules, even though the structured tree already compiled and linked those templates. Plain string arrays already reuse the tree's templates. Weighted arrays whose values are all plain strings should reuse them as well, so that no string is compiled, linked and freed twice.

Today a weighted array goes through weighted_entry and text_node for each element, so every value string gets a fresh node and is wrapped in a WeightedChoiceNode. TreeChoiceNode avoids this for uniform arrays by reading the templates in place through the span of StructuredArrayEntry that CompiledTexts hands out. I want a weighted counterpart, TreeWeightedChoiceNode. It holds that span, the weights and a WeightedIndex, and reads each element's "value" template inside the tree. Building a node per entry and referring from it to the tree would still allocate for every option, so I prefer the span. The weights still come from the HOCON objects. I am pulling the checks into entry_weight so that both paths enforce exactly {value, weight} with a finite, non-negative weight. Because each element has only those two members, the value comes first in key order, and the accessor can take the object's first member.

create has to fail the way WeightedChoiceNode::create does, so both should share the weighted_index helper. The unique variant must handle the case where only weight-0 options are left, and treat it as exhausted. Outside this header, CompiledTexts now records every array's elements instead of only all-template arrays, so callers have to check for themselves that every value is a template. Tests should check that the same seed draws the same outcome on either path, cover zero and invalid weights, and cover unique exhaustion when all remaining weights are zero.